Each file-name suffix is worked out by its own hand-written rule, and the rules disagree on names without a dot, dots in folder names and names starting with a dot. The save guard's temporary file name should follow the same shared suffix rule as everywhere else, so behaviour stays consistent.

In temporaryName I build a hidden ".sonnary-" name from ten random letters, then append the original file's suffix. The suffix comes from a local lastIndexOf('.') with the test dot > 0, so a name with no dot, or one whose only dot is at the start, gets no suffix. The suffix is only kept if its encoded form is at most 16 bytes. Other places have their own versions of this: one looks past the last slash, others take everything after the last dot, even when there is none. I want one rule in base/pathtext, and pathtext::dottedSuffix fits here because it keeps the leading dot that the name needs.

I still need to check how dottedSuffix treats a name whose only dot is at position 0, because the current check here drops that case. The 16-byte limit and the empty check stay unchanged. The same switch also goes into extensionOf, tag renaming, drop filtering and homeview's event labels, and the old kst upperSuffix helper goes away. A test should pin down that "song.mp3" keeps ".mp3", that a dotless name gets no suffix, and that a long suffix is left off.